Scope notifications are still passed around as bare integers. The oscillograph control panel and its tests use magic sender and code numbers, so a swapped or wrong argument compiles without complaint. I want senders and codes to be distinct, named kinds that the compiler checks. Every panel, including the analyzer control panel, should use the same call form. Whatever each panel sends, including the value, must stay exactly the same.

The analyzer control panel already uses named sender and code constants. It sends kFromControlPanel with kToStart, kStepBack, kStepNext, kToEnd, kPlayTick and kPlaySpeed. Every one of those Notify calls also spells out a trailing value of 0. The oscillograph panel, meanwhile, is moving to a Notify that takes a typed sender and code with the value defaulting to 0. Its device and test fakes are moving to the same form. The explicit zero in the analyzer panel is noise, and it makes this panel read differently from its sibling.

I will drop the trailing 0 from all six calls in OnClick, PlayStep and OnValueChanged. The default then supplies the same value. I prefer this to keeping the explicit argument, because the common case reads as just sender plus code. Only calls that carry a real payload should show a third argument. I still need to check that the analyzer panel's own Notify declaration has a default value for the third parameter. If it does not, it has to be given one in the same typed form, or these calls will not compile. It is also worth checking whether anything else calls this panel's Notify with a raw integer, since typed parameters would reject that.

Nothing about behaviour should change. Each button, play tick and speed change must still emit the same sender, code and a value of 0. A test should pin that down. It can click long-back, back, next and roll, drive one play step, and change the play speed. For each, it should assert the recorded notification's sender, code and a value of exactly 0.